This Win32 check program depends on a shared checks header for its tiny pass/fail helpers. I want it to build and run as a standalone source file, carrying its own way of recording checks, printing "N passed, N failed" and giving an exit status that is 0 only when every check passed. Its output and exit behaviour must not change. While in there, the UTF-8/UTF-16 conversion helpers are wordier than they need to be and could be simpler.

Today the file includes "Checks.h" and pulls `checks::Expect` from it. Nothing else in the file needs more than a pass counter, a fail counter, a way to print failures, and a summary that returns the exit status. So I'll define a small `checks` namespace directly in the file. It holds `passed` and `failed`. `Expect` bumps one of them, prints "FAIL: ..." when the check fails, and flushes stdout so output survives a crash partway through. `Summary` prints the totals and returns 0 only when `failed == 0`. Keeping the namespace name lets the existing `using checks::Expect` stay as it is. The build setup and any other users of the header probably need a look, because this file will no longer include it.

`Utf8` and `Wide` currently call the Win32 converters twice: once to measure, once to fill, with an explicit empty-string guard before either. I'd rather make one call into a buffer sized to a known worst case and then shrink it to the returned length. One UTF-16 unit never needs more than 3 UTF-8 bytes, since a surrogate pair of two units makes 4 bytes. One UTF-8 byte never produces more than one UTF-16 unit. So `text.size() * 3` and `text.size()` are enough.

The empty case no longer needs its own branch. With a zero length the call returns 0 and the resize leaves an empty string. Any conversion failure also returns 0, so the result is empty, as it would be in practice before. A quick test should round-trip ASCII, a 3-byte character, a surrogate pair and an empty string, and confirm the summary line and exit code.